When a meter or motortester panel is opened again, it keeps showing the previous visit's readings or zeros until the first new poll. Printing at that point records those stale numbers as if they were measured. Each field should show "---" until a fresh reading arrives, and a print taken before then should carry the no-value mark.

Today the voltmeter's print handler treats any state without m_bValueShown and with an empty m_strValue as a real reading, so it prints r.m_dMin/m_dMax and the last value. The ohmmeter never tracks whether a value is shown. The motortester panels print m_Values straight from GetValues, whatever the fields display. I am resetting the shown flags and texts in Activate for the voltmeter and ohmmeter, and in StartPolling through ShowNoValues for the motortester thermometer. In Poll, only a successful reading sets the flag. Print then checks the flag and uses PrintMeterNoValue or the panel's no-value marks. This ties the print to what the fields display, so I don't need a separate "first reading received" counter for each meter.

One consequence is that the existing print tests for the meter panels set m_dLastValue without going through a poll. With the stricter check they would now print the no-value mark. They need m_bValueShown = 1 so they mimic a poll that showed the reading. A new test should pin down that a print right after Activate produces the no-value mark.